The file layer on Linux can only read from real files, so the fuzz target for the text-file reader has to write every input into an anonymous memory file with memfd_create and open it again through its /proc path. Each input therefore goes through ftruncate, pwrite, open, read and close. I want a reader to be able to read caller-owned bytes under a chosen file name, with no system file calls at all. While those bytes are set, that name must read them instead of any disk file with the same name. Clearing them brings the disk file back. Opening the name for writing must fail.

Right now CreateFileA always calls open() with O_CLOEXEC | O_NONBLOCK and turns the descriptor into a HANDLE. ReadFile loops over read(), GetFileSize uses fstat, and CloseHandle uses close. Nothing else can sit behind a handle. That is why the fuzz target keeps a static MemoryFile class: a memfd that it truncates and refills for each input, opened by TTekstoviyFayl under "/proc/self/fd/N". It works, but every input still pays for several kernel calls and depends on /proc. The point is to fuzz the parser, not the kernel.

I'll register one memory file: a name plus a pointer and size that the caller owns. Each open gets its own read position, so I keep a small fixed table of four handle slots, each holding data, size, position and an open flag. The handle values have to be impossible as descriptors and must not equal INVALID_HANDLE_VALUE. I'll encode slot k as -2 - k, so the values run from -2 down to -5. MemoryHandleOf checks that range first and then checks the slot's open flag, which means every other value falls through to the existing descriptor path unchanged. I'm not keeping the memfd approach inside the shim, because it still does the system calls I want to avoid. Handing out real descriptors would also be worse, since it could collide with files the program actually opens.

In CreateFileA I check the name under the lock before calling open(). If it matches, a request with GENERIC_WRITE or CREATE_ALWAYS returns INVALID_HANDLE_VALUE, and anything else takes a free slot, or fails once all four are in use. ReadFile copies the smaller of count and the bytes left, moves the position forward and reports the count, so reading at the end gives 0 and success, as it does for a disk file. GetFileSize returns the stored size with a zero high word. CloseHandle clears the open flag. A second close no longer finds an open slot and falls through to close() on a negative descriptor, so it probably returns false. GetFileSize on a closed handle likewise ends up in the fstat failure. WriteFile gets no memory branch. I need to check that it reports failure and writes 0 through Descriptor for these values.

Edge cases: a null name becomes an empty string, and an empty name never matches, which is how the registration is cleared. Null data forces the size to 0. An empty input with a non-null pointer and size 0 still opens and has size 0. Changing the registration does not touch handles that are already open, because each slot keeps its own copy of the pointer and size. Under the documented contract the caller keeps the bytes alive while handles are open.

The header needs the declaration, with a comment saying this is not a Windows call. The fuzz target drops memfd, mman.h and unistd.h, registers a fixed name once per input and reads it. In the same pass, the line handler assigns each line into one TAnsiString passed through the user pointer instead of constructing a new string per line. The <algorithm> and <iterator> includes cover std::min and std::size.

Tests should cover several things. A memory file must shadow an existing disk file of the same name. Two handles must be distinct, each with its own position. Size and the high word must come out right, and reading to the end must return an empty result. Opening for write must fail with both OPEN_EXISTING and CREATE_ALWAYS. The double close and the size query after close must fail. An empty registration must open with size 0, and clearing the registration must bring the disk file back. A second test should show that exactly four handles can be open, that a freed slot can be reused and reads from the start, and that after clearing, the name no longer opens.